When a game data file is cut off partway through a tag, the log does not reliably say which file is broken. A reader with no error text of its own may log nothing. A reader whose format names a fixed file, such as config.yml, blames the wrong file. Such a file should always be logged as damaged, under its own mapped path and with a line number. It should count as one error and appear among the failed files the player is told about, like other damaged or missing files.

Today `DataFileReader::OnError` treats every message the same way. It increments `errors_` and stops once `kMaxErrors` is reached. While the count is within `kMaxErrorLines` it passes the message to `LogError`, which formats it with the reader's own `ErrorText`. A message meaning "ends inside a tag" therefore comes out in whatever words the reader chose. For a silent reader it probably comes out as nothing. For a reader like "Init parser error, %s, file: config.yml, line: %d" it names config.yml whatever the real file is.

I plan to catch `kEndsInsideTag` in `OnError` before the general path. There I log "The file %s is damaged: it ends inside a tag, line: %d" using `platform::MapPath(fileName_)` and `LineNumber()`, still capped by `kMaxErrorLines`, and return false so parsing stops. Putting this in the shared reader is better than teaching each `ErrorText` about truncation, because every reader, silent or not, gets the same line. Stopping at once also keeps a cut file to a single counted error. The reader will need `platform/Paths.h`.

The test writes cut.yml with one good tag followed by an unfinished `<a x=`. It parses that file with the silent `ProbeReader` and with one whose format names config.yml. It expects exactly two identical log lines naming the mapped path with "line: 1", and `ErrorCount()` of 1 on the silent reader. Because cut.yml is parsed first, `FileAlerts::TakeFailedFiles()` must list it ahead of bad.yml and gone.yml. That confirms a truncated file is reported as damaged exactly once.